On pages whose result rows come up unticked, such as Large Files and Old Downloads, the counts line and size label drop to the selection once a scan finishes. That usually means zero, so the user cannot see what was found. These pages should keep showing the found item count and total size after a scan.

During a scan, mainthread_handleUpdates writes the running size and the "ID_ITEMS_FOUND" counts line while moduleFlags().isFilling is set. When the activity stops, mainthread_handleActivityStartStop calls handleStopScan. That call probably rewrites the line and the size from the selection, which for unticked rows comes out empty. I don't want to change handleStopScan for every module, because pages that tick their rows should still show the selection. So I'm adding an opt-in field to Identity, off by default. Large Files and Old Downloads turn it on.

Once handleStopScan has run, a page with the option set restores "ID_ITEMS_FOUND" with totalItems_. I still need to check that totalItems_ holds the found count at that point. For the size I keep a foundSize_ member. It is set from each update while filling, and startScan resets it to 0, so an earlier scan's total never carries over. A stopped removal never takes this path. A test should check that after a scan on such a page, the label shows the last progress size and the count, not zero. It should also check that pages without the option are unchanged.